The main message loop is tied to SDL inside its own function, so the rules for when it polls, waits, runs an update pass and ends cannot be tested without SDL. Also, if waiting for an event keeps failing, the loop spins the CPU. Both should be fixed.

Today `runLoop` sets `desktop.awake` and loops forever. While the desktop is awake and not `suspended`, it polls SDL and dispatches any event. When the queue is empty, it calls `shellPass` and returns once that reports false. Otherwise it blocks in `SDL_WaitEvent` and always continues, whether or not the wait succeeded. A wait that keeps failing therefore turns straight into a busy loop. And because the policy sits next to the SDL calls, none of it can be driven from a test.

I'll move the policy into the shell as `runMessageLoop`. It takes a plain function pointer that, given `wait`, either delivers one message or reports that it delivered nothing. The SDL file keeps only `nextMessage`, which polls or waits, dispatches, and sleeps `WAKE_UP_MS` after a failed wait. A function pointer is enough here, and a test can pass a scripted queue in its place. The behaviour must stay the same: a message or a failed wait loops again without a pass, and a pass runs only when an awake, unsuspended poll finds nothing. The header needs the declarations.

The test should minimise the window with SUSPEND at 1 and at 0. With suspension there should be no Tick until the window is restored. Without it there should be one after every wake-up, probably because the wake-up keeps the desktop awake. In both cases the loop should end with the desktop empty after close.